The panel reads the length in lyntctl's "CTL <n>" request header inside its Qt socket handler. That check cannot be tested without a live socket. I want the same accept-or-refuse rules, with the same refusal reasons, available as a plain check that tests can call directly.

Today CSingleInstance::OnReadyRead trims the line and takes what follows kRequestPrefix. It parses that with QByteArray::toLongLong and refuses when the parse fails, when n is not positive, or when n exceeds kMaxRequestBytes. The reason is chosen inline: "request too large" or "bad request: no length". The rule is sound, but it is tangled with Qt types and the socket. I will move it into platform::instance, next to RefusalAnswer, whose interface already uses plain std::string. The new function takes a std::string_view and reports the reason through an out parameter. Returning 0 is a safe sentinel, because valid lengths run from 1 to kMaxRequestBytes. I prefer this to a Qt helper because it keeps the header free of Qt, like RefusalAnswer.

The caller converts the remainder with toStdString and passes the reason to Refuse. It stores qlonglong(n) in kRequestSizeProperty, since TakeRequest probably reads it back as a qlonglong. The implementation must accept blanks around the number. It should probably keep both reason texts unchanged so lyntctl sees the same answers. Tests should cover these cases:
- an empty string and pure blanks
- a number with blanks around it
- a leading sign or zero
- trailing junk after the digits
- a value that overflows
- exactly kMaxRequestBytes, and one byte more
- the reason text in each refusal